When a user types something that is not a number into a dialog field, the refusal message has a Chinese field name, such as 峰值, followed by an English sentence like "is not a valid floating point value". The interface is otherwise Chinese. The whole message should read in Chinese, so an operator can understand why the input was refused.

Today the conversion failure is reported as the field's Chinese label, then the quoted text, then an English phrase. In the algorithm form the message reads "峰值: 'abc' is not a valid floating point value". The same English wording appears wherever a float or integer field is refused, and the channel, composite and startup dialogs probably share one conversion helper. Related texts are being translated together: driver captions, continuous-saving failures and engine errors. So the message tail should become "不是有效的浮点数值" for floats and "不是有效的整数值" for integers.

The label, the colon and the quoted input should keep their current layout. Only the reason changes, so every caller picks up the new text and none has to be touched. In this file, two tests still expect the English float wording, and they must be updated to the Chinese text. One covers a refused value that keeps the dialog open and leaves AlgorithmTable unchanged. The other covers a mended value that is reported once until it is typed again. Both should pin the exact full message.